The codec tests each rely on a local fixture, `../Fixture/StringOutputStream.h`, for an in-memory output stream. The archive and codec-model tests should use the shared support string output instead, so that one maintained stream type serves the whole test suite and copies do not drift apart.

Right now the `CodecModelTest` case `EncoderInitializesOnceWithItsStream` includes `../Fixture/StringOutputStream.h` and builds a `FactorableUnique<StringOutputStream>` only to hand `NullEncoder` a stream to initialize on. The stream archive tests use the same fixture, including its constructor that takes a byte limit. That constructor lets `WriteFailuresNameTheField` force write failures.

I'm moving both files onto `Tavik::StringOutput` from `Support/StringOutput.h`, since that header already lives next to the shared `Support/TestServices.h`. In this file the test doesn't care about the stream's contents. It only checks that `initialize` succeeds once, fails the second time, and that `getStream()` returns the same pointer. So any `OutputStreamInterface` implementation works, and a swap of type name and include is enough. I still need to check that `Tavik::StringOutput` has a default constructor and a limit constructor. After that, the old fixture can probably go once nothing else includes it. Existing tests already pin the behaviour, and they should pass unchanged.